When parven-calc saves with --save to an OUT ending in ".nvk", earlier results beside OUT that are not the model's are moved aside before the file takes their place. If one of them then cannot be removed, the run reports it as a failure to open a file, and never says where the leftover lies or why it is there. The file is in fact saved. The run should say it was saved, name the leftover results, where they now lie and why they remain, and still fail so that scripts notice.

At present `ExportNovelkFile` returns nothing. If earlier results could not go once the file was written, it throws an EngineError FileOpen with their path and a message saying the file was saved. The driver relies on that exception to end the run. That report is misleading: nothing failed to open, and it does not name the hidden name the results were moved aside to. I am making the export return a `common::CompanionOutcome` instead. Its note begins "Saved: " and the path, and where results were moved aside and then could not be removed, it names them, where they lie and the reason (`stale`). The driver prints a non-empty note to stderr, which needs `<cstdio>`, and returns `kExitFailure` when `stale` is set. I prefer this to catching the exception, because the exception cannot be told apart from real save failures and it carries neither where the results lie nor why. Refusing before anything is written (kErrorNotSaved) stays an error, as the header still describes it. The usage comment at the top of the driver also has to mention this failure.

For the non-nvk branch I stop assigning `SaveDataFile`'s result to `start.alsoWritten`. The reporting of written files is probably moving to the shared written-files code, but I still need to check what `SaveDataFile` returns now. The library test pins down the note text exactly and that `stale` is set. A driver test should check the stderr line, the failing exit code, and that OUT was written.